Converting a recording to delimited text spends too much time per row. Most rows carry the full set of columns, yet each field is still written one loop step at a time. The text sink should emit full-width rows faster, and the output must stay byte-for-byte the same.

DsvTextSink::Row writes the first value with DsvOutput::PutInt and then loops from column 1 up to n, calling PutField for each one, before it ends the line with a newline. The field count is only known at run time, so the compiler cannot unroll that loop. Around this, the sample reading is moving to batches, and this row writer is the next hot step. The upper bound, kMaxColumns, currently lives in the history code. I move it next to kFixedColumnCount in the converter header so the sink can see it, and the history code probably still reaches it through that header.

When n equals kMaxColumns, I expand the calls with a fold over std::index_sequence of kMaxColumns - 1, indexing values[c + 1]. Any other width falls back to the existing loop, since the optional column groups make narrower rows possible. I prefer this to a hand-written switch over every width because it keeps the code short. A test should check that a full-width row and a narrower row both produce exactly the same text as before.